Install root path components can contain invisible formatting characters today, such as default-ignorable code points or bidirectional controls. A folder name can then look identical to another, or display in a misleading way, and still be accepted. The install root check should refuse such components, just as it already refuses control characters.

checkInstallRootComponent refuses a component that is empty, "." or "..", or that has an unpaired surrogate. It also refuses one that is not in NFC, is over the byte limit, or contains a control character. Nothing catches zero-width joiners, other default-ignorable code points, or bidi overrides, so two visually identical roots can be different paths. The natural place to add that check is NameFolding.h. Artifact path handling probably already works with format characters there, which means I reuse one definition instead of writing a second list in UnicodeTextChecks. I add containsInvisibleFormatCharacter to the same refusal condition, keeping the same refusal message.

The header comment has to list the new rule. A related test in the artifact manifest validator changes too: ß versus "ss" now counts as a collision. That suggests the shared folding is moving to full case folding, and those callers need to be checked. Tests should pin down that a component containing U+200B, U+200D or U+202E is refused, and that ordinary NFC names are still accepted.